The starting player setup (player 1 human, player 2 computer, the rest off) is set in the game's init and again in the startup benchmark. This means game_match is only correct after someone remembers to fill it in. Screen positions are also duplicated as literal numbers in the replay plans. The match record should be correct from the start, and the draw-only cell values should live with the board screen.

Today game_match is a plain global that comes up zeroed. init_game then writes player 1 as PLAYER_HUMAN, player 2 as PLAYER_COMPUTER and players 3 through PLAYER_COUNT as PLAYER_OFF. The startup benchmark repeats the first two assignments itself before its first menu frame. Any other path that skips init_game sees every player off. I want the definition itself to carry that starting state. A small function builds the MATCH and initialises the global, so the header comment can simply say what the record starts as. Both copies of the assignments then go, and those files no longer need match/play.h. It is worth checking that nothing else still resets player_kind.

CELL_HOVER and CELL_COVERED are never stored in a cell; they only matter for drawing. They belong beside match_draw and draw_cell, not in the cell-value enum in match.h. I move them to the board-screen section and point that section at match/board_layout.h, since the replay plans now read the layouts from there too. A test should pin that a fresh process's first menu shows player 1 human, player 2 computer and the others off, without any setup call.